Starting a program today means handing over a single command line, and Windows works out from its first word which file to run. It adds ".exe", and it looks in the program folder, the current folder, the system folders and the search path. When a path contains a blank and is not quoted, a file planted where the line would be cut, such as "C:\dir\My.exe" for "C:\dir\My Tools\rec.exe", can run in place of the intended program. Callers should name the exact program file to run, and nothing should be searched for or guessed. Missing or relative names should simply fail.

Right now both Start and RunAndWait take only a command line, and Launch passes it to CreateProcessW with a null application name. The comment above Launch spells out the consequence. The system takes the first word of the line as the program, adds ".exe", and searches the program folder, the current folder, the system folders and the path. The existing tests rely on this: ExeExtensionIsAddedToTheProgramName runs the helper without its extension and expects exit code 9. Which file actually runs therefore depends on how the caller quoted the line and on what happens to sit in those folders.

The fix is to separate "which file" from "what arguments". Launch gets a program parameter and passes it as lpApplicationName, and the command line still goes in unchanged through the writable buffer, long lines included. With an application name the system searches for nothing and adds no extension. A relative name would still be resolved against the current folder, though, so Launch rejects anything that is not a full path: it sets ERROR_BAD_PATHNAME and returns false before calling CreateProcessW. I use IsFullPath from the file-names header for this instead of writing another check. I considered keeping the single-argument form and quoting its first word myself, but that still leaves the extension and the search-path lookup in place, and callers already know the file they mean. The interface change in IProcessLauncher has to reach every implementation and every call site, and each caller needs a look to decide what full path it passes.

The edge cases become plain failures. A missing file gives 0 from RunAndWait and false from Start, as before. A name without ".exe" now fails instead of being completed. A bare "exit_helper.exe" fails because it is relative. "echo" fails too, since there is still no command interpreter. One thing stays the same: RunAndWait still returns 0 when the launch fails, so a failed launch and a real exit code of 0 still look alike. The test for that, RunAndWaitReturnsTheExitCode, keeps its code list, which runs up to 3000000000.

In the tests, the existing cases pass HelperPath() as the program next to their current command lines. The extension test and the missing-program test merge into NothingIsSearchedFor. It checks the missing file, the name without its extension, the relative name and "echo", and each must give 0 or false.

The important new test sets up the exact trap. I create "My Tools" under the temp dir and copy the command recorder to "My Tools\rec.exe" and also to "My.exe" at the cut point. The recorder writes its command line to "<own name>.log". Then I run the program with an unquoted line, program + " /x". The expected result is exit code 0, "My Tools\rec.log" containing the line plus a newline, and no "My.log". That pins down that the file given is the one that runs, whatever the line says. Copying needs CopyFileW and Widen, so the test pulls in windows.h and the wide-string header, and a RecorderPath helper points at the built recorder, which has to be built next to the exit helper.

StartDoesNotWait keeps its timing check and only gains the program argument. The long-line test keeps proving that more than 512 characters, including non-ASCII arguments, arrive unchanged.